There is no way for the user to stop a batch conversion part-way through. They have to wait for every queued file or quit the app. We want a Stop action that ends the current run and leaves the remaining files waiting for the next Convert. A stopped run should be reported as stopped, not as a generic ffmpeg failure, and it must not leave a partial file under a real name.

Separately, the remux result should say which name a file was finally written under if that differs from the one asked for. It should also carry short notes telling the user about anything else that did not come through unchanged.

FFmpegRunner already has stopRunning(grace), which kills ffmpeg and removes whatever the current remux was writing. Today it is meant for quitting. A file that existed before the remux is never removed. The trouble is that a killed run surfaces through RunError as processFailed or platformError, so the view model cannot tell "the user asked to stop" from a real failure. That would mark the file as errored. I'm adding a dedicated stopped case with a stopped() factory, whose description is "Stopped." This is cleaner than having the view model guess from exit codes. I'm also making stopRunning virtual so the view model's stop() can be exercised against a fake runner in tests without spawning ffmpeg. RemuxViewModel::stop() only acts while converting and only once; the convert loop checks stopRequested and puts the stopped file back in the queue.

The output naming helpers (splitExtension, nameIsTaken, joinPath) are moving out of the view model into an engine-level outputnaming header. OutputFormat moves along to engine/, so this include path changes too. Separately, RemuxOutcome gains an `output` URL, empty when the requested name was used, and a `notes` list for user-facing sentences. Any other includes of queue/outputformat.h probably need updating. Tests should pin down three things: a stop mid-batch yields the stopped case rather than a failure; later files stay queued; and a second stop() call is ignored.